When a number the user types into the QQ or other-number fortune tool is not a valid integer, the error reads "'…' is not a valid integer value". That is English, and it does not say which field is wrong. The message should be in Chinese, name the field and quote the entered text, so the user knows what to correct.

NumberFortuneText trims the text and checks it with IsDecimalInteger and strtoll's ERANGE. On failure it builds the English message from the raw decimalText. The number readings call it with text that is already trimmed, and the message never says which field was involved. I want the field's name to reach this function. The callers in ReadNumberFortune will pass "QQ号码" or "号码". The wording itself comes from the shared NotANumberMessage, the same helper StrToInt uses, so the two messages match. That is better than formatting a second Chinese string here. The new parameter defaults to empty, so other callers keep compiling, and they get the field-less wording.

The edge cases come from NotANumberMessage. An empty or blank entry gives the "没有填写" form. A long value is cut. Stray bytes are left out of the quote. The header comment needs to say that the message names the field. The existing test loops over "abc", "", "12a", "1.5" and an out-of-range 9223372036854775808. It should now expect the exact Chinese message for each case, with the field given as "号码".